The Multi-Tone dialog has two problems. The row captions are laid out apart from the two panels of lists, so at a font larger than the one it was designed for they drift out of line with their rows. Also, pressing OK without really changing anything can still rewrite the channel: an inactive slot that holds old codes has them cleared, and an active slot with no tone may not keep its state. OK with nothing changed, including a list moved and moved back, should leave the channel exactly as stored, and each caption should sit level with and to the left of its row at any font size.

The dialog sets its font and a fixed size of 478 by 513. Its layout is an outer grid holding the row captions beside two group boxes, Decoders and Encoders. Each box has its own inner QGridLayout with a "CTCSS (Hz)" and a "DCS" header and the sixteen rows of lists. Both grids use a vertical spacing of 3, so at the designed font the captions happen to line up. But a caption's height comes from the outer grid, and a list row's position depends on the box's title and margins inside the inner grid. Nothing ties the two together, and at a larger font they probably separate.

I want captions, lists and panels in one QGridLayout. The group boxes become frames added to the grid behind the columns they span, from a title row down to a thin bottom-edge row. The columns are the caption column, then for each side a pad, the CTCSS list, a pad, the DCS list and a pad, with a fixed-width gap column between the two sides. Because a caption and its four lists share a grid row, they share a vertical centre at any font. The other option, tuning the outer grid's spacing to match the boxes' margins, only works for one style and one font size, so I won't do that.

Saving has to change too. The existing test expects slot 15's leftovers, which are decoder code 7 and encoder DCS 9 on a slot that is not in use, to be cleared on OK. That means OK writes back every row from the lists, whether or not the user touched it. Instead, a row whose lists end where they started should keep its slot as stored. Here "where they started" counts even if the user changed a list and then changed it back. I'd compare each row's final choice with what the dialog loaded, not track whether it was edited. The sample channel gets a slot 7 that is active with no tone on either side, so the "kept as stored" rule also covers the case where the lists alone can't tell a used empty row from an unused one. Rows that really change still follow the current rules: slot 5 left off becomes inactive, and slot 0 and slot 11 get their new values.

For the layout test, I make it data-driven: the dialog's own font, plus pixel sizes 15 and 22. For the larger fonts I set the font and then fix the dialog to the layout's totalSizeHint, because the fixed 478 by 513 would otherwise squeeze the rows. For every row from 1 to RowCount, the caption's centre must be within one pixel of the centre of cbxDCss, cbxDDcs, cbxECss and cbxEDcs for that row. The caption's right edge must be left of each list's left edge, and each caption must start no higher than the previous one's bottom. The panels must still contain their first and last rows' lists, so the frames really span what they claim to.

For saving, I keep the slot-by-slot expectations and change them so slot 7 reads back as active with zeros and slot 15 as its stored codes. I also add a test that clicks OK with the dialog untouched, and after a Down and Up key on row 8's decoder CTCSS list and on row 16's encoder DCS list. It checks that the dialog is accepted and that Channel.Equals the copy taken before.

Other dialogs and the main window are getting their own tests in the same effort. This file only needs QLayout for totalSizeHint. The cancel and Escape tests should stay as they are.